Any query that returns a CHAR or VARCHAR column described longer than the client library can pass currently fails, for example a concatenation of two long columns or a long literal. That happens even when every actual value is short. Such queries should run. Values that fit should be read whole. A value that is really too long should fail with a message that names the column.

Right now AllocateBuffers calls CheckSqlLength on each sqlvar. Any column longer than kMaxSqlLength raises "Column %s is %zu bytes long…" before a single row is fetched. For text columns this is too strict, because the declared width of something like a concatenation is usually much larger than the data. I am replacing the check with FitSqlLength, which takes a non-const XSQLVAR. For SQL_TEXT it narrows the length to kMaxSqlLength. For SQL_VARYING it narrows to kMaxSqlLength - 2, because the length prefix counts against the limit. The server then converts each value: short ones come back whole, and long ones produce its truncation error. Other types that are too long are still refused with the old message. The InitializeVars caller switches to FitSqlLength too.

The server's truncation error does not say which column caused it. So FitSqlLength returns a line naming the column and giving both lengths, and AllocateBuffers joins these lines with "\r\n" into narrowedColumns_. NarrowedColumns() exposes that string, so the fetch error path can probably append it; that path still needs a look. ClearResult has to reset the string, and AllocateBuffers clears it before it fills it again. GetFieldLength runs after the fit, so the buffers are sized to the narrowed length. Tests should cover three cases. A long concatenation with short values fetches. A value that is too long raises the truncation error and the error names the column. A long non-text column is still refused.